In branch and bound, a node LP can be integral within the tolerance while its solution fails the check in the problem's own units. Today such a node is fathomed and thrown away. Its subtree is never searched, and no integer solution is taken from it. On instances like dcmulti with preprocessing and cuts, thousands of nodes go this way. The search can then end SUCCESSFUL with a worse integer solution, or claim that none exists. We want those nodes to yield usable integer solutions where possible. When they cannot, the run must not claim an optimum.

Right now evaluate_node handles a node that is integral within epsilon but fails incumbent_holds by releasing it and returning kEvaluateFathomed. The failure usually comes from the continuous columns: they sit where the slightly fractional integer values put them, so the point is off once the integers are rounded. I want to re-solve that LP with the integer columns fixed at their nearest integers, so the continuous columns follow the exact values. adopt_integer_solution already does this fix-and-solve, so I can reuse it rather than write a new repair path. I build the values from f.value divided by column_scale for each integer variable, in bb.variables order. Because I am in the middle of evaluation, I save the state with save_state_aside and restore it afterwards.

There are some edge cases. The user's maxit3 and time limits must not cut off this small LP, so I lift them temporarily and then put them back. The stop codes that come out of adopt_integer_solution (pause, pivots, interrupted, time, iterations) are absorbed rather than stopping the search. Memory and other hard errors are passed up, and so is a failed restore. If the outcome is not kAdopted, or bb.incumbent did not change, nothing more happens. Otherwise I set bb.improved and call settle_new_incumbent, as the search does for any new incumbent.

Adopting the rounded point is not enough on its own, because the subtree is still dropped. So the BbState needs unverified_count and unverified_bound. run_branch_and_bound resets them on a fresh start, and when nodes run out it checks whether the best unverified bound still beats the cutoff. If it does, it emits message 396 and returns kRunUnstable. A test on dcmulti with cuts should pin this down: the run either reaches the known optimum or reports a status that says nothing was proved, and never a SUCCESSFUL run with a worse INT_BEST.